When the console starts, several parts of the startup are still left as comment placeholders. The verification table is never prepared, named positions are not loaded, the hydraulic station's periodic reads never run, and the default test program is not selected. The custom settings list is filled by hand as plain text. Startup should bring all of these up so the operator gets a fully working console. On shutdown, the hydraulic station's timer should stop along with the others.

Right now StartUpBlock fills settingsLines_ through FillConfigList and then copies each line into CUSTOM_LIST as a plain item. Steps 10, 11 and 14 are only comments pointing at other issues, and the step 9 comment says the verification table is still missing. CUSTOM_LIST is now a console::ParamList rather than a QListWidget, so the clear-and-addItem loop no longer fits its type. I'll replace it with ReloadCustomList so that refilling happens in one place and the same code can probably serve Timer2's refresh later. The other panels now exist, so I'll call PoverkaStartUp after ApplyChannels and the interval setup, then LoadPositions, then start Timer3 for the 10 s station reads. At step 14 I'll call SelectProgram("Default.ini").

Order matters. Timer3 starts before SyncModeButtons and Command(68), as the step numbering suggests. ShutDownProgramSide must now stop Timer3 in its timer loop, or the station reads would keep firing after Disconnect. I still need to check that Timer3 is created in BuildTimers. A test should check that after startup Timer3 is active and the default program is selected. It should also check that after shutdown every timer, Timer3 included, is stopped, and that CUSTOM_LIST shows the settingsLines_ entries.